The report save dialog works out "which file type is the dialog showing" in two places, Ask and Choose, using the same inline expression each time. Both look up the selected name filter in the list of types and fall back to the first type when nothing matches. The duplication invites drift, and the fallback's meaning is never stated. I want this answer to come from one place, with the fallback explained, and the dialog's behaviour left exactly as it is.

Right now Ask picks the extension to append to the proposed name by looking up Dialog().selectedNameFilter() in Types. It clamps the index with std::max against 0, so a filter that isn't in the list (index −1) gives the first type. Choose repeats the same clamp on its own dialog reference to get offeredType. If someone later changes how the shown type is read, say a different fallback or matching on something other than the exact filter text, they could update one site and miss the other. The offered extension and the later type handling would then disagree. The -1 case comes up before the dialog has shown a filter at all, and nothing at either site says so.

I'll move the expression into a small helper in the anonymous namespace next to WithReportExtension. It takes the QFileDialog by const reference and carries a one-line comment on the fallback. Both call sites then use it. A member function isn't needed, because it only reads the dialog and the Types table. Behaviour should not change, and the existing tests for the offered name should pass as they are. Any test that pins this down should check two things: a fresh dialog offers the first type's extension, and a dialog whose filter was switched offers that type's extension. Both go through Ask.